The filter-condition builder does too much with what a person types. For quoted comparisons it doubles quotes inside each item, and it returns the span it inserted so the substitution can avoid rescanning it. Typed values still end up as plain text in the line, so each caller has to protect them separately. Values should be treated as data from start to finish. The caller should decide what text goes into the line for each list item. The builder should keep only its own SQL, including the word NULL in an "Is NULL" test.

Right now BuildFilterCondition splits the values into items with ListItem. In a quoted comparison it runs each item through QuotedLiteralText, which doubles "'". It then inserts "(left 'item')" pieces joined by the joiner. It returns a FilterInsertion {from, to} that marks where the pieces went, so the substitution can skip that span and not fill a placeholder inside a value. This splits one concern across two places. The builder does the quoting, while the substitution tracks ranges. Neither fully stops inserted text from being read as script later. Parameter substitution is moving to a model where each value is recorded and stands in the line as a marker, and is rendered only when the statement receives it. Quote doubling for literals belongs at that rendering step.

So I'm changing BuildFilterCondition to take a function from item to the text that enters the line, and to return nothing. Quoting leaves the builder, and so do the range bookkeeping and its test. A NULL item is the exception. When the item, uppercased, is NULL, it skips the function, because the "Is NULL" or "Is Not NULL" words are the builder's SQL, not data. An empty function falls back to the item as given, so other callers keep working. The NULL/non-NULL branch decision stays as it is, on ListItem with an empty prompt. Every caller that used FilterInsertion probably needs a look, mainly the substitution, which should pass a marker-producing function.

The quote-doubling rows in EdgeCases no longer describe this builder, and the substitution tests now cover that behaviour. I'll drop them and change the header comment to say the item text is the caller's. The new test wraps items in angle brackets over "WHERE (A = '') ORDER BY A" at position 13, with values "X,NULL,%Y". It pins that X and %Y are passed to the function unchanged and land inside the quotes, that NULL stays bare as "A Is NULL", and that the text after the parenthesis is left alone.